Today every dialog asks the dialog service for an answer given beforehand as a raw string: nothing when a person should answer, otherwise text such as "3", "001 003", "cancel" or "yes". Each dialog then parses that text itself and decides on its own what a bad answer means. That spreads the script answer format across many dialogs and leaks into them whether a person or a script is replying. Dialogs should ask typed questions and get typed results. An answer that does not fit should end the command with a clear message.

Right now DialogService has one hook, takeAnswer(kind, title). GuiDialogService always returns nullopt, and ScriptedDialogService returns the next queued string for the kind, or "cancel" after emitting dialogUnanswered. Every caller then branches. When the result is nullopt it shows its own window, such as a lookup list, a check list, a page setup, the report editor, an input dialog or a print dialog. Otherwise it parses the words. So the script vocabulary lives in the dialogs, and each one handles malformed text its own way.

I'll replace takeAnswer in the interface with typed questions. chooseRow returns the row index into question.rows, chooseKeys returns the checked keys, choosePage returns a PageChoice, edit returns whether the work is kept, askText returns a line of text, and choosePrinter sets up the given QPrinter. The question structs go in their own header, DialogQuestions.h, and the header needs a QPrinter forward declaration for choosePrinter. The GUI service now owns showing LookupListDialog, CheckListDialog, QInputDialog and ContentBlindPrintDialog. For page setup and the editor it defers to the question's askPerson callback, because those windows belong to their callers. On the scripted side, takeAnswer becomes a plain non-virtual helper that returns a QString. All parsing moves into one place, ScriptedAnswers: row, keys, page, edit, text and confirmed. The "cancel" and "yes" constants move there too. A scripted print answer is a file path, and the printer is switched to PDF output. The editor's "try out" answer runs question.tryOut and reports the work as not kept.

Every call site that used takeAnswer still needs a look and has to move to the new calls. Tests should pin down the typed result for each kind. They should check that "cancel" gives nullopt or false, and that an out-of-range row or an unknown key ends the command with a message. They should also check that a missing answer still reports dialogUnanswered, and that a print answer produces a PDF at the given path.